The download tests still call the shared test helpers under their old name, `testing::`, instead of the `tessaro::test` namespace the helpers now live in. They only compile because a namespace alias was left in the helper header as a stopgap, and that alias carries a TODO to drop it once the web, download and inet tests have switched. The download tests should name the helpers through `test::` like the rest of the suite, so that the alias can go. Having `testing` as a second name inside `tessaro` is confusing, because gtest's own `::testing` namespace sits right beside it.

Right now this download test file reaches its helpers through the unqualified name `testing::`. That covers `SharedEventServer`, `Fetch`, `MakeTempDir`, `RemoveTree`, `ReadFileText` and the `Nginx` fixture type. The code sits inside `namespace tessaro`, so lookup finds `tessaro::testing` before the global `::testing`. That name is only an alias, `namespace testing = test;`, which the helper header keeps with a TODO naming web_test.cpp, download_test.cpp and inet_test.cpp. The helpers themselves are already declared in `tessaro::test`. The file works, but only through that stopgap.

The fix is to spell every one of those uses as `test::`. That includes the using-declaration near the top, `using test::SharedEventServer;`, so the many bare `SharedEventServer()` calls in the file keep resolving unchanged. I could instead add a local alias or a broader using-directive for the whole namespace. That would only move the indirection into the test file and work against the point of the TODO. Qualifying each call with `test::` matches how the header declares things and how the web access tests are being written.

The edge case to get right is gtest. The fixture derives from `::testing::Test`, and that must stay `::testing`. It is already fully qualified, so a careless find-and-replace on `testing::` would hit it as a substring. The same goes for any `::testing::` matcher or `testing::Values`-style gtest use in the file. Each occurrence needs a look, and only the ones that refer to the helpers should be rewritten. Once the alias is gone, an unqualified `testing::` inside `tessaro` would fall back to gtest's namespace, and a missed helper call would fail to compile rather than misbehave. That makes any miss loud, which is reassuring.

There is also a small risk in the other direction. Inside `namespace tessaro { namespace { ... } }`, the name `test::` resolves to `tessaro::test` only if nothing closer is called `test`. I should confirm that no local type or namespace named `test` shadows it in this file. The `http::detail::SetReportClock` call and similar project names are untouched.

Beyond this file, the alias can only be deleted once every user has moved. The web access test gets the same treatment: its `using` lines, `IsolateXdgFolders`, `FreeLoopbackPort`, `MakeTempDir`, and the explicit `tessaro::testing::StoreText` calls, which become `tessaro::test::StoreText`. The header then loses the alias block and its TODO. The inet test named in the TODO probably needs the same edit. I have to check it before removing the alias, or that file stops building.

No behaviour changes here, so there is no new assertion to write. The existing download tests, including `ResponsesToAResume`, `AShortBodyIsBrokenOffAndResumes` and the `NginxDownloadTest` cases, are the check. They should build with the alias removed and pass exactly as before. Building the whole test target after dropping the alias pins down that no file still depends on the old name.